The source tree mixes concerns. The workspace, which holds the main-window state, lives under the register folder. Generic widgets such as the file dialog, choose dialog and float edit, along with the Qt sounds, also sit under register/ui. Amount lives in register as well. The layout should match what each piece does, so these components are easier to find and to reuse. The program's behaviour must not change.

This file is probably the main window's header. It includes "register/Workspace.h", "register/ui/QtDialogs.h" and "register/ui/QtSounds.h", and it holds a `QtDialogs qtDialogs_` member next to `QtSounds sounds_` and a `std::unique_ptr<ledgora::Workspace>`. The Workspace class is not register logic. It owns the session, the category and mode lists, the options and the settings sequences, so it moves to its own workspace folder. The Qt sounds are not register-specific either, so they go to a shared ui folder. The Qt dialogs class becomes QtAccountForms and stays under register/ui, which leaves the generic dialog pieces free to live elsewhere.

Here I only fix the includes and the member's type. I keep the member name `qtDialogs_` so that the constructor and its uses in the .cpp are untouched. Other files need the same path updates: the dialogs test and the CLI code. The test helpers also change. The Workspace tests move out of the account-manager suite, and TestMachine is split out into a support header, so those pieces still need checking. The tests pin down that behaviour is unchanged. The existing Workspace tests cover settings round-tripping and first-start defaults, and the button-default test covers the renamed class.